When the players' file in the user folder is damaged, the log lines about it do not name it the way the file layer and the player notices do. If the user folder or the file's path inside it is spelt with mixed separators, such as a trailing "//" or a "\\" in the relative part, the lines can carry that spelling, and that includes the quoted path in the reason's text. Every line about a damaged players' file should name it with "/" only, one separator at a time, so the log reads consistently and searches for the file find every mention.

The profiles code probably logs the path it was handed. That path comes from profiles_file_path(), which joins the user folder with the file's relative path. With a folder ending in "//" and a relative part containing "\\", the result differs from the shown form, and the test asserts exactly that with ASSERT_NE, so the premise is pinned down first. Two kinds of line are involved. One is the "[Core.Profiles] error: Damaged profile file …" line, whose reason text quotes the path again ("i/o error ('…')"). The other is the notice that the damaged players file was set aside as "….bad". Both need the shown spelling, and I need to check that the ".bad" name is derived from it too.

Callers should not have to normalise the path before calling open(). The fix belongs where these lines are written: pass the path through tovre's shown-path helper at that point, and make sure the reason text carries the shown path rather than the raw one. I still need to look at whether that text comes from an exception message built from the raw path, since the quoted part has to match as well.

The test runs two kinds of damage, unreadable garbage and a stream naming an unknown class, with the folder set to "Varnok//" and the real profiles_file_path(). It captures the log and expects the full error line, and the set-aside line's text, with the shown path. It also asserts that no backslash appears anywhere and that "Varnok//" never appears, so a stray raw path in any line fails it. The test needs the save-paths header for profiles_file_path() and the log-capture helper.